When the sync window saves its list of recent databases and the settings cannot be written, the error box wraps the settings' own message in the same "could not save" text again, so the user reads a doubled message. Opening a database to sync also goes ahead when the standard database key cannot be obtained. That failure should be reported plainly, and nothing should be opened.

SaveRecentFiles shows FormatStr(LoadStr(9003), {settings_.LastError()}). Settings::Save already fills its error with string 9003 formatted with the file path, so this nests one 9003 message inside another. Settings now gives a complete, user-ready text in LastError, so the sync control should pass it to ShowError as it is. The main controller's SwitchDatabase has the same wrapper and loses it in the same way. OpenDatabase calls settings_.GetDatabaseKey(standard) and ignores the result. If the key cannot be fetched, it builds a DatabaseOpener with an empty or partial standard key. The open then fails with a confusing message, or the opener falls back to asking for a typed key.

GetDatabaseKey now reports failure, so I check it. On failure I show settings_.DatabaseKeyError() and return nullptr before building the opener. Callers such as OpenTargetDatabase already treat a null database as failure, since the opener's own failure returns null too. Probably worth confirming that none of them shows a second error on top. Tests should pin down two things. A failed save shows the settings text once, with no wrapper. A key failure shows its error and opens nothing.